Today an arithmetic-coded JPEG skips the pixels-per-byte check completely. A file of a few hundred bytes can claim a huge picture and cost gigabytes of memory and minutes of decoding. Such files should be refused as early as the other compressed formats refuse theirs. Separately, JPEGs decode with the fast integer transform, which puts gradients several levels off. Decoded pixels should stay within one level of an accurate decode.

Right now JpegDecodeMemory treats a Huffman-coded file as holdable only if its pixel count is at most 512 pixels per byte of file. For arith_code files it skips the check outright. I can't just apply 512 to them, because arithmetic coding can spend far less than a bit on a flat 8×8 block, so real files would be refused. Instead I'll pick the bound by coding type. Huffman keeps 512, and arithmetic gets nPicture::MaxPixelsPerByte, the 16384 limit the STB codec used to define for itself. That limit now lives on nPicture so both codecs share one constant. The MaxBlockBytes cap on pixelCount * 4 still applies after that.

I'll also drop the JDCT_IFAST setting so libjpeg uses its default transform, since the fast one is inaccurate on gradients. One test should compare a gradient fixture against a stored reference decode within one level. Another should take a small file of each coding, patch its header to claim 16384×16384, and check that it is refused with the log message.